The GUI test that checks the arbitrage wizard's numeric boxes drives them with QTest's simulated keyboard, and the test program crashes when it exits. The test should stop crashing at shutdown while still checking the same thing: the account, close-level and lot fields accept only what they should, reject other text, and fill in a default when left empty.

Today ArbitrageNumericBoxesKeepNumbers focuses MetaTraderAccountE, selects all and calls QTest::keyClicks with "12x", then clears CloseLevelE and types "-0.5". QTest's test keyboard outlives the QApplication, so the test program crashes at exit. I want to drop QTest altogether, including its include. The validation in the form probably reacts to the box's edit signal and not to raw key events. If so, a small helper that sets the text and then emits textEdited with the same text reaches the same filtering code without any fake input device. That is simpler than trying to control the teardown order of QTest's keyboard singleton. One trade-off: the helper hands over the whole string at once, not keystroke by keystroke, so "12x" arrives as a single edit.

Since typing becomes cheap, I'll cover more cases. An invalid "12x" leaves the account empty, a valid "12" stays, and a lone "-" in CloseLevelE is kept as an intermediate state before "-0.5". Typing "0,1x" into MilLotCombo's line edit leaves currentText empty. Clearing the account and emitting editingFinished should still fill in "0". It still needs checking that the form's handlers are actually wired to textEdited, because otherwise these assertions would pass without testing anything.